The iwork seed for the Metadata stream holds a chunk whose copies only rebuild raw bytes that are not a valid record. Its copy-decoding paths therefore never reach record parsing during fuzzing. Both copy forms should expand into well-formed records, so that decompression and parsing are exercised together.

In iwork_seeds, the copies chunk is built from a literal "abcdefgh" followed by a copy1 and a copy2, with 24 declared in the block. The decompressor expands that, but the result is plain letters. The next stage probably rejects it right away, so the seed spends fuzzing effort on decompression alone. I'll keep the chunk/block/literal/copy1/copy2 helpers and pick record contents so that each copy lands inside a real record's payload. The first Obj has a payload of twelve 'a' bytes: I write all of the record except its last 11 bytes as a literal, then copy1(11, 1), an offset-1 overlapping run that rebuilds the trailing 'a's.
The second Obj has "0123456789" twice. Its last 10 bytes come from copy2(10, 10), which repeats the earlier stretch using a two-byte offset. This is cleaner than building raw byte sequences by hand. The block's declared size must be run.size() + rep.size() so the length check matches. Both copies must also point only at earlier bytes inside the same block. Because the second record's literal is at least ten bytes long, its offset-10 copy reaches back into its own payload and not across into the first record. Object ids 900001 and 900002 are chosen high, probably so they don't clash with other seed objects. A test should confirm the chunk decodes to exactly the two serialized records.